The installer wizard behaves badly in several situations. In an unattended run (-S), an install failure or start-up error pops up a message box that nobody is there to answer. The final page stays only as long as the worker thread runs, and its Finish button can be pressed. A cancelled install is reported as an error. The button row uses fixed 80-pixel slots that longer translations overflow. The toolkit's own boxes and folder chooser are not in the catalogue's language. With no display there is no clear message. Unattended runs should end by themselves, say what went wrong, and every language should fit.

Today the wizard has six page states ending in kErrorPage. ShowOutcome treats any non-zero state the same way: a message box unless a stop signal arrived, then the generic error page. A user cancel therefore lands on the error page, and in most cases a box comes up first. ShowError takes a catalogue key and always opens a box, even under -S. With -S, Run keeps pumping events only while installThread is running, so how long the final page shows depends on timing. SetFinalButtons enables Finish regardless. CreateMainWindow places Back, Next and Cancel at fixed coordinates of width 80, which ignores the length of the labels, Finish included.

I'll give cancel its own state, kCancelledPage, and its own MessagePage built from IDS_CANCEL_FINISH, with no box. Under -S or after a signal, the failure text goes onto the error page through a detail argument, appended below IDS_ERROR_FINISH. Otherwise the box shows it and the page stays plain. ShowError takes the finished text and, with -S, writes it to stderr. I considered keeping the pump loop and simply disabling Finish. The hold, though, should be a fixed kUnattendedFinalPageMs (1000 ms) with events still pumped. Each slice is capped at kWaitSliceMs, so the page is drawn and the window keeps answering. After that it calls CloseMainWindow, and it returns early if no main window exists. OnFinalPage is probably what OnEscape and OnCloseRequest will use so that they do nothing while the page is held.

The button layout moves into a free function, LayOutButtons, so it can be tested without a window. It takes the widest of the four labels, and never less than 80 pixels. The row ends at `right`, Cancel stands 20 pixels apart, and Back touches Next. CatalogueDialogTexts feeds the toolkit's Yes, No and OK answers and the chooser's texts to SetDialogTexts once the display is ready. ReportNoDisplay prints one line naming the program by the last path component, falling back to "setup" when the path is null or empty. The catalogue needs the new keys, and that still needs checking.

One edge case is that errorPage is built once. A detail given on a later call would be ignored, but the outcome is shown only once per run. Tests should cover the following:
- LayOutButtons geometry for short and long labels.
- ReportNoDisplay with a null path, an empty path, a trailing slash and a nested path.
- A cancelled state ending on the cancelled page with no box.
- A -S failure putting its text on the error page, with Finish disabled.